The add-on tests spawn child processes, such as the player, `nm` and the null host, through helpers that belong to the add-on suite alone. Other suites, like the desktop and screen-reader ones, need the same spawning and extended-attribute reading and should not have to borrow add-on-only code. The accessor that splits a run's output into lines also has a vague name: a result holds both stdout and stderr, and the name does not say which one it splits. The helpers should be shared, and the names should say exactly what they return.

Right now these entry-point tests read a finished run through `result.Lines()` and compare that against expected vectors, or pass it to `lines_starting` and `form_answers`. The `nm` check builds an `addon_test::Process` and passes an empty `SpawnOptions()` just to run a system tool in no particular directory with no extra environment. Elsewhere the tests read extended attributes with `getfattr`. All of it lives under the add-on suite's helpers, so a suite that is not about the add-on, such as the desktop-window one, reaches into `addon_test::` for generic process and xattr work.

I want the generic parts, spawning a child, collecting its result and dumping a file's attributes, to live in a support layer every suite can use. The add-on layer then keeps only what is specific to it: `run_player`, `addon_path`, `player_path`, and probably a helper that builds the options for a drawn window. In the support layer the process type becomes `ChildProcess`, and its options argument gets a default, so `nm` is just a command line. The null-host test can still pass `SpawnOptions()` explicitly, and both spellings keep working. `RunResult` stays reachable as `addon_test::RunResult`, as the desktop test uses it, so I probably keep the add-on namespace re-exporting or aliasing those shared types instead of forcing every file to qualify them.

`Lines()` becomes `OutLines()`. A `RunResult` carries both `out` and `err`, and these tests stream `result.err` into failure messages right next to the line comparisons. A name that says it splits stdout removes the question of which stream is being compared. I considered keeping `Lines()` as an alias so fewer call sites have to change. That would leave two names for one thing in a shared layer, and new suites would pick either one. A clean rename is better, and the compiler finds every call. The same goes for `getfattr` becoming `getfattr_all`, which says it returns every attribute as a map and is not a wrapper for one named attribute.

The edge cases are mostly mechanical. `nm` must still run with default options, meaning no forced working directory and the inherited environment, so that `/usr/bin/nm -D --defined-only` sees the add-on path exactly as before. In this file, `OutLines()` is three characters longer than `Lines()`, so the continuation lines of the `concat` expectation need re-indenting to stay aligned. Anything that splits on a trailing newline has to behave the same under the new name, since the expected vectors here are exact, including the ordering checks after `"Brindle - show"`.

The change reaches past this file: the form-save, browsing, null-controller and desktop-window tests all call `Lines()` or `getfattr`. The screen-reader test builds `SpawnOptions` by hand, setting directory, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME`. It should use the shared drawn-window options helper instead, so that setup lives in one place. The build has to link the support code into every test binary that now uses it, and that still needs a look.

No behaviour of the add-on changes, so no new test is needed. The existing expectations are the check: the descriptor line, the single exported `get_plugin_list`, the construction and destruction sequence, the menu item counts of 149, 10 and 9, and the frame comparisons must all still pass unchanged against `OutLines()`. The xattr assertions must still see the same maps through `getfattr_all`.